The comparison bench's own TundraDraw test files come out one row short when ansilove renders them, because they place the cursor at the start of every fourth row. The row counts then disagree with the viewer's for no fault of the viewer. The bench files should render with every row under both tools, while other callers keep today's output.

TundraDrawBytes writes the magic, then walks the cells. Every 320 cells, which is four rows of 80, it emits a 0x01 cursor-position code with the row and a zero column as big-endian 32-bit values, and it adds colour codes where the colour changes. ansilove draws one row fewer than the file holds once a cursor is placed. So own.tnd and own-short.tnd disagree on rows before any cell colour is compared. own-short.tnd has only four rows, so its single placement comes at cell 0.

I am adding a placeRows parameter that defaults to true, so existing callers and any test that checks the positioning codes get the same bytes as now. The bench's two .tnd entries pass false. I keep the option rather than dropping the placement, because the viewer's own parsing of the 0x01 code still wants input that uses it. The header comment should explain why the bench leaves it out. A test should check that with false no 0x01 code appears, the cell and colour bytes are otherwise identical, and with true the output stays as it is today.